The yield report dialog (ErtragsDialog) and the operating analysis dialog (BetriebsanalyseDialog) each carry their own copy of the same period handling. Both have setters for file text, designation, channels and the time range. Both fill a "from" and a "to" day box from the range's days, track the chosen indices, and swap the two ends when one is moved past the other. Any fix or change to this behaviour now has to be made twice and can drift between the dialogs. I want this shared behaviour to live in one place, while both reports keep working exactly as they do for the user.

Today ErtragsDialog derives from QDialog and keeps channels, zeitraum, fromIndex, toIndex, fileText and designation itself. setZeitraum blocks the signals of both combo boxes and fills each with every day as "dd.MM.yy". It selects the first day and the last day, then calls buildReport. The two auto-connected slots on_comboBox_currentIndexChanged and on_comboBox_2_currentIndexChanged handle the swap. When the start moves past the end, the start takes the old end and the end takes the chosen day. The re-entrant index changes then rebuild the report. The mirror case works the same way for the end box. BetriebsanalyseDialog does the same thing almost word for word, with vonBox/bisBox and explicitly connected vonGewaehlt/bisGewaehlt slots. That duplication is the whole problem.

My plan is a base class, PeriodenDialog, deriving from QDialog. It owns the setters, the range, the indices and the two box pointers. It does the filling and the swap logic, and it exposes vonTag() and bisTag() as dates taken from the day list. buildReport becomes a virtual hook that each dialog overrides. Each dialog hands over its boxes through setPeriodenBoxen right after constructing them. ErtragsDialog passes ui->comboBox and ui->comboBox_2 after setupUi. BetriebsanalyseDialog passes two freshly created QComboBoxes. The base then connects to currentIndexChanged itself. That means the old on_comboBox_* slots must go from ErtragsDialog, otherwise auto-connection would fire twice. The old explicit connects in BetriebsanalyseDialog go for the same reason.

I prefer the base class to a helper object or free functions. Both dialogs already share the setter interface that callers use, and keeping setFileText, setDesignation, setChannels and setZeitraum on a common type lets callers, probably the CLI and main window, treat them alike. BetriebsanalyseDialog still names its boxes vonBox and bisBox afterwards, so the base should expose members under those names for it to set object names and lay them out. Sources lose QSignalBlocker, and the header loses the zeitraum include and the Element forward declaration and gains periodendialog.h. getFromIndex and getToIndex disappear from ErtragsDialog's public interface, so I still need to check every caller, most likely in the CLI or tests, and move them to whatever the base provides.

Edge cases carry over from the old code. A negative index, which comes from clearing the boxes, must be ignored. An empty day list would make toIndex -1, so vonTag and bisTag must return an invalid QDate for out-of-range indices, as the old bounds checks did. The dates must come from zeitraum.tage, not from the two-digit box text, so years outside 2000..2099 stay correct. setZeitraum must still block signals while filling, then build once. The swap must still produce exactly one consistent final state.

With the range resolved by the base, ErtragsDialog's buildReport collapses to one call: Ertrag::berechne(Ertrag::kanaeleAus(channels), zeitraum, vonTag(), bisTag()). BetriebsanalyseDialog's buildReport can use a betriebsanalyse::eingabe builder in the same way instead of filling the struct field by field. I need to keep its default kurzzyklusMinuten and its hinweise.

Tests should pin down the following for both dialogs. After setZeitraum, the boxes list all days, with the first and last selected. Choosing a start after the end swaps the ends as before, and the mirror case does too. The report covers the chosen dates, including a range with a year outside 2000..2099. An empty range produces no crash and no report.